With --article -v, the tool only reports which content each page gave and how long it is. It never says why blocks were chosen, widened, set aside or dropped, so misjudged pages are hard to diagnose. Verbose runs should also print the rules that decided the choice, one line each.

Today Options in this header has no way to ask for the record of the article choice. The verbose flag in the command-line tool can only report what describe() gives: the kind of content and its length. The article code can now note its decisions with a Rule, a Verdict and the block's name. The caller has to be able to switch that on, because naming blocks costs one more reading of the page's tokens. So I am adding an account field to Options. It defaults to Account::Skip and matters only for Kind::Article. I reuse readable::Account through a using-declaration instead of defining a second enum for the same choice, so that this header's using-declarations, like Images, stay the single vocabulary.

The tool should set Keep only when --verbose is given. The test must show that an empty account comes back with Skip and that the text is identical either way. It must also check that each expected rule is named against its block, for example the sidebar by Names, the title heading by TitleHeading, and that heading dropped by TitleShown.